The progress window ("Initializing", plus the cancellable replay of a settings or calibration file) is found through a process-wide pointer. The first window of that kind to be constructed claims the pointer, and the window clears it on destruction. The main and service windows therefore depend on hidden global state. Tests cannot give each bench its own progress window, and a stray extra window silently becomes "the" one. The progress window should be handed to the main and service windows by whoever creates them. Without one, or once it is gone, no progress is shown.

Today TMessageForm's constructor sets the global MessageForm if it is still null, and its destructor clears the global if it points at itself. TServiceForm::ShowProgress, CloseProgress, RetrieveCals' ChannelStart callback and LoadCalibrations all read that global. LoadCalibrations also reads it inside the cancel-check lambda handed to LoadCalibration. The main window presumably reads it the same way from ShowMessageForm and the settings replay. Wiring happens by construction order, so nothing states which window is in use. A test that builds a TMessageForm on a Bench only gets it because it happens to be the first one alive.

I will remove the global and its constructor and destructor bookkeeping, leaving the destructor defaulted. TMainForm gets a SetMessageForm setter and a MessageForm accessor, with the form held in a QPointer so that a destroyed window reads as null instead of dangling. TServiceForm gets an equivalent FMessageForm that it reads in place of the global. A QPointer keeps the destructor's old "clear on destruction" behaviour without any global.

In LoadCalibrations I copy FMessageForm into a local QPointer called progress before beginning. I then capture that copy by value in the cancel lambda. The lambda may run many times during a long load, and each call checks whether the window is still alive.

Injection through a setter rather than a constructor argument fits how the program's entry already builds things. It creates the message form after the main form, then creates the service form and sets OpenFile on it the same way, so a setter slots in naturally. Constructor injection would reorder that start-up sequence and every test bench.

The entry now calls SetMessageForm on both the main form and the service form. Bench and the end-to-end main call it on their ConnectedForm. Each service test that constructs a TServiceForm must call s.SetMessageForm(&b.messageForm). Without it ShowProgress returns early, and the tests that check the progress window would see nothing. Assertions that read the global must read b.messageForm instead: the settings-restore cancel test clicks CancelBtn and then checks that it is hidden and the form disabled. The AppTest check that the global equals the new form is dropped. MainInitTest's demo form also needs its message form set. The remote control now takes mainForm->Ui.ools1 rather than the main form itself. That is a separate adjustment I still need to check against TRemoteControl's constructor.

Tests should pin down several things. Service initialization still shows progress and channel labels through the injected form. An unreadable calibration or settings file leaves the progress window hidden. A long settings restore shows a visible, enabled Cancel button, and clicking it stops the replay and leaves the button hidden and the form disabled. I should also confirm that the null path, with no form set, simply skips all progress.